When an export cannot replace the target file and has to write it in place (a file with a second hard link, a folder that refuses new files, or another user's file the caller may write), a write that fails, is stopped, or hits a full disk can leave the old file emptied or half-written. A pipe named as the target is written through, and a pipe nobody reads blocks the export forever. Devices are written the same way. Another user's file in a sticky, world-writable folder such as /tmp is written too, even though anyone could have planted it there.

The wanted behaviour is this. A failed in-place write leaves the old file byte for byte under every name, with its owner. Anything other than a regular file is refused at once with -9. Another user's file in a shared folder is refused with -9. All of this needs tests shared by every exporter.

Today the shared test helpers only check the successful side of writing in place: ExpectWrittenInPlaceWhereTheFolderRefuses confirms that the content lands and the mode is kept. Nothing checks what happens when an in-place write goes wrong partway. Folder also always creates its directory under /tmp from a fixed pattern, so a test cannot place the file on a file system of its choosing. In the writer, the only ownership guard applies to links (MayFollow). The target itself is never checked for being a regular file or for who put it in a shared folder. That is how a pipe gets written through and another user's file in /tmp gets overwritten.

On the writer side, I plan three changes. The sticky-folder rule will judge any path by its owner, compared with the thread's file user. The target will have to be a regular file. The room needed will be asked for before the file is emptied, so a full disk is found while the old content is still there. The tests have to hold every exporter to this, so I am putting them in this shared header as functions that take an ExportTo callable. The config export and the FSU CSV export can then both call them, instead of each growing its own copy.

For the in-place failures, I build each kind of file that forces an in-place write: a second name, a refusing folder, and another user's file. Each one is hit with every failure the caller supplies, plus a full disk. Afterwards the inode, uid, gid and mode must be unchanged, the folder must hold exactly the names it had, the status must be negative, and the old content must still be under both names. The same run with no failure must return 0 and put the new content under every name. A full disk comes two ways. A FileSizeLimit of one byte less than the content always applies. Where root can mount one, a 256k tmpfs is used as well: I fill it to the last byte with halving chunk sizes and give Folder a base path so the file can live there.

There are some edge cases. The old file is 1500 bytes, and emptying it frees its page. So a full tmpfs only shows anything when the content is larger than 4096 bytes; otherwise I print a note saying only the size limit was tried. Another user's file needs root to create, and acting as another user is per thread, so that case runs only on the calling thread. A RefusingFolder that does not actually refuse skips its case. I fix the umask at 022.

For shared folders, the cases I pin are these: root or an ordinary user writing another user's file in a 01777 folder gets -9, and the file keeps its bytes, inode, mode and mtime. The folder owner's file, the caller's own file, and a file in a 01775 folder are all written, and the owner is kept in every case.

For non-regular targets, I create a pipe, /dev/null, a bound socket and a directory, and expect -9 in under a second, with each left as it is. A reader thread opens the pipe only after three seconds. A write that waits for a reader then shows as too slow instead of hanging the suite. The existing config export test that expected a pipe to be written through must now expect -9 and an empty read.